The dispatcher runs menu commands and callbacks with two near-identical copies of the same logic. Each looks up a handler by code, reports an unknown code, and otherwise runs a copy of the handler. Only the table and the message prefix differ. The two paths should share one implementation, so that a fix to lookup, reporting or re-entrancy handling cannot end up in one path and not the other. Behaviour and messages stay exactly as they are.

Right now ExecuteMenuCommand and DispatchCallback each do their own find on a std::map<int, TTextHandler>. The first uses commands_ and the second callbacks_. On a miss each calls state_.Messages->ShowMessage with its own prefix: "Undefined Command Token: " or "Callback Command Undefined: ", followed by the code. On a hit each copies the handler before calling it, because a handler may register rows and so replace itself while it runs. Only the command path carries a comment explaining that copy, so the callback path relies on the same subtlety without saying why. That is the kind of thing that drifts.

I'll add a private RunRow to the class, declared in the header. It takes the map by const reference, the code, the text, and the prefix as a std::string_view, which I turn into a std::string before appending the number. The handler copy and its comment live there once. The two callers keep what is specific to them: ExecuteMenuCommand still fires OnBeforeCommand first, and DispatchCallback still calls ValidateMenu(0) before dispatch. I prefer this to merging the two maps or passing a flag, because the prefix is the only difference and passing it keeps the call sites plain. A test should pin both prefixes for unknown codes and check that a handler which re-registers its own code while running does not crash.